The HTTP front loses track of receipts after a power cut. A receipt queued without an Idempotency-Key is recorded in the store only a little later and unsynced, so a cut can leave its receipt or answer file in the work folder with nothing following it. A half-placed temporary file stays there for good. The queued file and its rename are not forced to disk either. And if the driver stopped midway through a receipt (paper out, say), the front may take an early answer as final. After a restart, every receipt in the folder should be followed to its real, final answer.

Today `FolderQueue::Enqueue` writes the bytes to a `.http-<id>.part` file with a plain `QFile`. It flushes, dates the file back two seconds so the driver need not wait for the writer, and renames it to the receipt name. Nothing forces the data or the rename to disk. A failed write or rename removes the part file and returns false. `Scan` treats a receipt as finished once its receipt file is gone, and it treats whatever answer file it then reads as final. At start, the front follows only `store_.WaitingIds()`. Anything the store never held on disk is ignored, and so is a leftover `.part` file.

Keyless receipts are the weak spot. They are recorded in the store only "soon" and unsynced. After a power cut, the store can be missing a receipt whose file already sits in the folder, or whose answer the driver has already written. The folder is the real evidence, so the start should read the folder instead of trusting the store alone. I will add `IdsInFolder`, which collects ids from receipt and answer file names that have a valid receipt-id form. It also adds the name from the driver's in-flight record, because the driver answers a receipt it had begun even after that receipt's file is gone. The front then adds a Queued store entry for each unknown id, taking its creation time from the id, and follows all of them.

Placement needs to become durable. I will write the part file through `WriteFileSynced`, passing the back-dated time as milliseconds, and move it with `RenameSynced`. The tricky case is a rename that succeeds while the folder sync fails. At that point the file is in place and the driver may take it, so removing it or reporting failure would be wrong. `Enqueue` returns true and leaves the error text for the caller to log. Only a rename that did not happen removes the part file. A part file that survives a crash is cleaned up by `DropUnplaced` at the next start. It removes hidden files named `.http-<id>.part` and returns their ids. The front then drops any matching Queued store entry whose receipt file is not waiting, so a retry with the same key queues the receipt again. `Release` and these removals stay unsynced on purpose. The store already holds the text, and a file that comes back after a cut is simply handled again.

The driver's record matters inside `Scan` as well. If the driver stopped on paper-out, it may already have written an answer before the stop, and its later answer replaces that one. So while the record names this receipt and its phase is not Answered, I keep waiting and reset the miss count. The name match is case-insensitive against the receipt prefix plus id plus `.TXT`. The record is read at most once per scan and only when needed, using a shared read so the driver's next save is not delayed. The answer file is read after the record, because the driver writes the answer before the record says Answered.

Several other pieces change along with this. `IsReceiptId` needs to be cheap and not depend on a regex, since it now runs on folder names. The store gains a compaction step at start. The enqueue path logs the in-place error and frees a durably recorded key durably when queueing fails.

Tests should pin down the following. A receipt file and an answer file with no store entry are both followed after start. A stray part file is removed and its Queued entry freed. A part file whose receipt is already waiting keeps its entry. Names with an invalid id are ignored. A record in a non-Answered phase keeps an existing answer from being taken, and that holds even when the record's name differs only in case. A rename whose sync fails still counts as queued.